The helper that gives the machine's current UTC offset as "±hh:mm" has a name that reads awkwardly next to its sibling helpers such as doTextoFuso and doSegundosDoFuso. It should get a clearer, consistent name everywhere it is used, with no change in behaviour.

The function doFusoSistemaAtual returns doTextoFuso of the current local offset from UTC. It is declared in a header next to doTextoFuso and doSegundosDoFuso, and its comment already says it gives the machine's offset right now. In this file, TTimeZoneConf calls it in two places. setModoDeteccao uses it to fill an empty manual zone. setTimeZoneStr uses it when it gets empty text in manual mode. Elsewhere, doFusoConfigurado calls it for the manual case when the stored text is empty, and a test calls it too. The name "SistemaAtual" sits oddly beside "DoFuso", so I am renaming it to doFusoDoSistema. I am not leaving an alias, because the callers are few and a second name would only add confusion.

It is a pure rename. The body, the header comment and the empty-text fallbacks all stay the same. I have to update the declaration, the definition, both setters, doFusoConfigurado and the test FusoManualVazioUsaODoSistema, which checks that the result is six characters long. I will grep for any remaining uses. The existing test already covers the behaviour, so a clean build plus that test passing is enough.